The command-line program velunor-cli has no windows, yet starting it loads every run-time package, including the window packages and the core's window half vxlib0100. That ties it to the widget library. It should load only the packages that need no display, so it runs without that library.

Today TVXPackageLoader::CheckPackages loads every file from NamedPackages that exists in the package folder. It then loads every vxlib0*.so in name order, and a failure throws TVXException. The CLI then creates TVXBaseFunctions through the class registry, and that class lives in vxlib0100.so. So the CLI pulls in window code only to reach the service object. I want a selector on CheckPackages, defaulting to all packages so existing callers keep their behaviour. The display-free set skips the whole named list and the window core package. The name vxlib0100.so then lives in one static accessor instead of a literal in the caller.

The CLI must stop going through the registry and build a display-free core service directly. Its old "core package not found" error no longer applies. Export.h and the other shared headers move from shell/ to base/, so includes change to match. A test should check that the display-free set loads no vxlib0100.so and no named package, while the other vxlib0*.so files still load.